The widget's "… ago" line is kept current by a plain QML timer on a one-minute interval. Our tests can only see that timer by matching Qt's private class name, and they cannot check what really matters: when the line gets reworded. The wanted behaviour is that the line is reworded the moment the widget comes into view, then once per period while it stays shown, and never while it is hidden. Expired statuses should not tick at all. A hidden widget must cost nothing, and a widget that has just been shown should not keep showing stale wording.

Today the view tests decide whether the elapsed time ticks with `timerRunning`. It walks every child object of the rendered view and looks for one whose class name is "QQmlTimer", which is running and, when asked, has an interval of 60'000. That ties the test to a private Qt type name and to an exact interval. It also says nothing about when a rewording actually happens. If the QML timer only fires after its first interval, a widget that is shown again probably keeps its old wording for up to a minute. A timer with a one-minute interval also cannot be checked quickly in a test.

I want the timing in a small C++ object that QML drives. It has an `inView` flag that the view binds to its visibility and to whether the status is expired. It emits `wordingDue` once as soon as it comes into view and then once every period. It stops completely when it leaves view. The period is a constructor argument, a `std::chrono::milliseconds`, next to the parent. Production can use a minute, and a test can use 40 ms. I could keep the QML Timer and add triggered-on-start, but the test would still have to dig for a private class, and the interval could not be shortened in a test. A typed object also lets the view test use `findChildren<WordingClock *>` and ask `inView()` directly. This only works if QML creates the clock inside the view's object tree, and the type has to be registered with the engine. Both still need a look.

The edge cases are about the transitions. Switching into view must emit right away, once. Switching out of view must stop any tick that is already pending, so nothing arrives late. An expired snapshot must never put the clock in view. Setting the same value twice probably should not emit again, though the test does not force that.

The existing test keeps its shape: ticking while shown, not ticking once the window is hidden, ticking again after show, and not ticking for an expired status. A new test covers the clock on its own with a 40 ms period and a signal spy. After `setInView(true)` the spy must count exactly one emission at once, and a further emission must come within a second's wait. After `setInView(false)` and clearing the spy, waiting 120 ms, three periods, must yield no emission.